The minor planet answer reader and the deep-sky catalogue reader each keep their own private helper for cutting 1-based, inclusive column ranges out of fixed-width lines. One works on text, the other on bytes. Otherwise they do the same job. The copies can drift apart, and any new fixed-width reader would need a third copy. There should be one shared way to take a column range from a line, covering both text and byte lines. It must keep today's behaviour: the range is cut short at the line's end, and the result is empty when the line ends before the first column.

Today this file defines a local `columns(QStringView, first, last)` in its anonymous namespace. If `first` is beyond the line's size it returns an empty view. Otherwise it returns `line.mid(first - 1, min(last, size) - first + 1)`. The deep-sky reader has an almost identical byte version that uses `sliced`. Both readers parse the same kind of fixed-width answer: designation, name, RA/Dec fields, the sign column for declination, the magnitude, and the motion fields. Keeping two copies is the whole problem.

I'll move the logic into the textfile module. It gets a `Columns` overload for `QStringView` and one for `QByteArrayView`, both backed by a single template. That module already deals with line-oriented text. An overload pair keeps call sites identical for strings and bytes, which is simpler than asking callers to convert bytes to text first. The deep-sky reader reads Latin-1 bytes and should not pay for decoding. In this file I replace the local function with `using textfile::Columns;` and rename the call sites: `value`, `isTableEnd`, and the table-filling loop in `ReadMinorPlanetAnswer`. The shared template uses `sliced` instead of `mid`. `sliced` has no bounds clamping, so the existing guards matter. The early return covers `first > size`, and the `min` clamps the end. With `first` at least 1 the start is never negative. A `first` of 0 or less was never guarded and still isn't, and all callers pass positive literals. The file must also pick up the textfile header if it doesn't already include it, and the implementation needs `<algorithm>` for `std::min`.

A test should pin down both overloads. A range fully inside the line should return exactly those characters. A range crossing the end should be truncated. A `first` one past the end should give an empty result. A `first` equal to the size should give the last character. For this reader, a short line should still produce blank or zero fields rather than failing. For example, the `</pre>` check on columns 2 to 7 should still end the table, and the sign test on column 37 should still pick up `-`.